Naming across the codebase is inconsistent. Some struct fields and free functions use PascalCase, for example the tape-header fields `FileType`, `TapeName`, `StartAddr`, `EndAddr` and `RunAddr`, and the platform file helpers for reading and writing whole files. Other code uses camelCase. Anyone reading or extending the code has to remember which style each name uses. All of these names should follow the project's camelCase convention for functions and members. Behaviour must not change: the same files are written and read, and the same error messages appear.

In this file, `pictureLvt` fills an `LvtHeader` through its PascalCase fields. It sets the machine-code file type, a six-byte tape name, the start address at `kScreenStart`, the end address at the last byte of the display stub, and the run address at `kStubStart`. It then serialises the header. `writeWholeFile` and `readWholeFile` call the platform helpers `WriteWholeFile` and `ReadRegularFile`. Those names clash with the camelCase used elsewhere, including the local wrappers in this very file. The header struct and the platform helpers are being renamed to camelCase, so every caller has to follow, and this file is one of those callers.

I am doing a pure rename, not adding aliases that keep both spellings. Keeping both would leave the inconsistency in place and let new code pick either form. The values, the arithmetic for the end address and the error strings ("Cannot write ", "Cannot create ", "Cannot read ") all stay exactly as they are. Only the identifiers change.

Other places need the same edits. These include the header definition and its doc comment mentioning `fileType`, the tape loader that reads `runAddr`, `startAddr` and `endAddr`, the tests that build headers, and the debugger's memory dump routines that call the platform helpers. The compiler will flag any call site I miss, so a clean build is the main check. The existing tests that build a header, serialise it and load it back should still pass. That confirms the renamed fields still map to the same byte positions and the loaded program starts at the run address.